The platform test for the cross-process library lock is longer than it needs to be. It uses two near-identical child cases, one for "refused" and one for "granted", and finds its own executable path in more than one place. The parent case also carries a skip guard that only exists because of how the children are started. I want the same check in less code: while one process holds kerval.dll, a second process's load fails with ERROR_DLL_INIT_FAILED, and once it is freed a new process can load it. The platform suite is being tidied, and this case should read as simply as the rest.

Right now the file has library_path, which finds kerval.dll beside the test executable and returns an empty string if the DLL is missing or GetModuleFileNameA fails or fills the buffer. There is also run_child, which reads the module path again, sets KV_DLL_CHILD to "1" and starts this program with a gtest filter naming one test. Then there is started_as_child. The parent case skips itself when KV_DLL_CHILD is set, loads the DLL, and runs ChildIsRefusedTheLibrary. It then frees the DLL and runs ChildGetsTheLibrary. Those two child tests differ only in what they expect from LoadLibraryA.

The duplication is the problem. The environment variable already crosses into the child, so it can carry the expectation as well as the "you are a child" signal. I'll collapse the two children into one case. It reads KV_DLL_CHILD, skips when the variable is unset, loads the DLL, and checks either for a null handle with ERROR_DLL_INIT_FAILED or for a non-null handle, depending on the value. run_child then always filters on that single case and takes the expectation string instead of a test name.

For the path, I'll keep one small self_path helper that returns the module file name. The parent and the child each build the DLL path from its parent_path. library_path then has no remaining caller, and the exists check can sit directly in the parent, which is the only place that decides to skip. This drops the explicit check for a failed or truncated GetModuleFileNameA. I'm accepting that as a simplification, since a test binary path longer than MAX_PATH would break the gtest re-launch anyway. The parent's started_as_child guard also goes. A child is always started with a filter that names only the child case, so the parent never runs inside a child. I considered keeping two separate child tests and just sharing a loader helper, but one case driven by the value is shorter and keeps the two outcomes side by side.

On edge cases: any value other than the refusal string is treated as "expect success". That is fine because only run_child sets the variable. In the refused branch, GetLastError must still be read right after the failed load. The work in between is building a std::string for the comparison and the EXPECT_EQ on the handle, which probably leave the last error untouched, but I'll keep the order tight. If the load unexpectedly succeeds in the refused branch, the handle is still freed at the end, so the child doesn't keep the lock past its own exit in any surprising way. run_child clears the variable after std::system returns, so later tests in the parent don't see it.

Nothing else needs to change for this case. It fits with the rest of the platform suite being condensed, such as the timer tests now sharing one tick callback and a small runner header.

The test should still pin down the whole sequence. The parent loads the DLL, and a child launched while the parent holds it gets a null handle and ERROR_DLL_INIT_FAILED, with a zero exit code meaning it passed. After FreeLibrary, a fresh child loads it successfully. When kerval.dll isn't built, the parent skips, and the child case skips when it is run on its own.